Two things are missing for books that live on a DICT server. First, lexq waits a fixed time for a server's reply. A slow server either fails for nobody's good reason, or a dead one keeps the user waiting. The wait should be a user setting, the same one the viewer offers as "Wachttijd van servers". lexq should honour it, and `--timeout` should override it for a single run. Second, a server database whose name gives no language direction is added without one, and nothing can fix that afterwards. `lexqc direction` should set the direction later.

Today lexq -d reaches a server book and waits for its reply for some built-in time, which nobody can change. Shared code now has a per-user reply timeout, stored on the user shelf under taalkist/eigen and read and written through books::ServerReplyTimeout and books::SetServerReplyTimeout. The viewer writes it from its new "Wachttijd van servers…" command and pushes it into its running lookups. The command-line tool has to read the same stored value, so that one setting governs both programs. A `--timeout` option then overrides it for one run. I accept both `--timeout 8` and `--timeout=8`, like the other options.

I could have given lexq only the option and left the stored setting to the viewer. But then a user who sets a longer wait in the viewer would still see lexq give up on the same server, and that is confusing. So the stored value is the default, and the option wins over it.

A test pins this down best with a fake server that answers SHOW DB at once but sleeps 1.2 seconds before each definition. I set the stored timeout to 1 second directly through SetServerReplyTimeout. A plain `-d` lookup must then exit with status 2 and print "De server 127.0.0.1 antwoordt niet.", the same text the viewer's lookups report on a timeout. With `--timeout 8` the same lookup must succeed and print "house". The 1.2-second delay is tight against one second but far under eight, so the test should not be flaky. I also check `--all`, because it walks every book. It must obey the setting, failing without the option and succeeding with `--timeout=8`, and not only the `-d` path.

The second need is the direction of a server database. When a name like `fd-nld-eng` tells the languages, add already gives the book a direction prefix. A name like `jargon` carries no direction, so the book is added plain, under the name `jargon`. Add should then say on stderr how to fix it, with a concrete hint: "lexqc direction jargon nl-en". The viewer asks the user right after the add. The command line cannot ask, so it needs a separate `direction` command.

The command takes a book, by its name or its display name ("Jargon File"), and a direction such as `en`. It renames the book so that the name starts with the direction, here `en-jargon`, and reports the new name in quotes. Afterwards `lexq --list` must show `en-jargon`. The old name `jargon` no longer resolves, so a second `direction jargon en` fails with status 2.

Several edge cases need checks. An unknown direction word like `engels` must be rejected with status 2 and not stored. A missing direction argument is a usage error, also status 2. Whether a book that already has a direction may be re-directed is a question I still need to settle in the command itself. The test only pins the bad-input cases. I also need to check that the renaming updates whatever the shelf uses to find the book, and not only its listed name. The `--list` check and the failed lookup under the old name cover that from the outside.